The test that covers file names that are not valid UTF-8 makes its fixture files with fopen and passes the result straight to fclose, without checking whether fopen worked. If a name cannot be created, the test crashes instead of failing cleanly. Creating each file should be checked, and a failure should name the file that went wrong.

Right now NamesThatAreNotUtf8KeepTheirBytes creates three files in the emptydir folder, with names that hold a lone 0xE9 byte or an encoded U+FFFD. It does this with fclose(fopen(...)). If the filesystem or locale rejects one of those byte sequences, fopen returns null, and fclose(nullptr) is undefined behaviour. So the whole test binary can go down instead of giving one readable failure, and that is exactly the case this test exists to explore.

I will open each file with std::ofstream, put the stream in ASSERT_TRUE, and stream the suffix into the failure message, so the report says which name could not be made. That means including <fstream>. The ofstream temporary closes its file when it is destroyed, so no explicit close is needed. The assertions afterwards about which names CollectFilesInFolder returns stay the same. I am leaving the fixture setup alone.